Bank preparation does not work today. Every parse type other than a plain load is turned away as not implemented, so a bank can't be prepared, either for its structure alone or together with its media. The bank parser should accept a preparation. A structure-only preparation should skip the media index and media data. A media preparation should read its media from the bank's file, decoded when the caller asks for it.

ParseBank now lets preparation parse types through, opens the file by name or by id, and records the decode flag in Parse. So the chunk readers in this file have to handle them. Today ReadMediaIndex skips "DIDX" only when media are already registered or entries already exist. ReadMediaData always goes the load path and treats the data as the bank's own block. For ZkBankParsePrepareStructure the entries are useless, so I make ReadMediaIndex skip the body in that case too. In ReadMediaData, a structure-only preparation skips as well. Any other non-load type hands off to LoadPreparedMedia(bank, size, parse.decode), which reads each media from the reader itself. That keeps media that a preparation holds separate from a loaded bank's data block, which matters because Release and ReleasePreparation treat kFlagMediaPrepared banks differently.

I put the check after the alignment validation, so a bad alignment is still refused for preparations. The old test that expected ZK_NotImplemented goes away. New tests should check that a structure preparation registers no media and reads no entries, and that a media preparation loads through the reader with decode passed along.